A sheet that the block hides is currently copied into the output untouched, and that goes too far. Its formulas still point at the old name of a renamed sheet, and at rows that have moved because rows were inserted on other sheets. A malformed hidden sheet also needs to be refused like any other damaged sheet. Finally, a sheet the fill does nothing on should not stay tab-selected alongside the active one. Hidden sheets must keep their content as-is but stay consistent with the rest of the workbook, and only the active sheet may be selected.

The fixture workbook has three sheets: one named "&SH_A" that the block renames to "Лист А", "Prot", where a table is filled and rows are inserted, and "&SH_HIDE", which is hidden. The existing test checks that the hidden sheet's A1 keeps "&NUM", meaning no replacement happens there. That is the intended behaviour for cell text. But the hidden sheet has no formulas in the fixture, so nothing checks what happens to references it holds. As I understand it, the current path hands the hidden sheet's XML straight to the output without parsing it. That probably explains all three defects I want to pin down.

The first defect is formulas. Renaming a sheet and inserting rows on Prot both need a sweep over every formula in the workbook. If the hidden sheet skips that sweep, a formula such as '&SH_A'!A1+Prot!A9 ends up pointing at a sheet that no longer exists and at a row that has moved. The defined name Head is already rewritten to 'Лист А'!$A$1, so the machinery exists and the hidden sheet just isn't fed through it. I will add cellFormula B1 on the hidden sheet. Given how the fill in this fixture shifts Prot, A9 should become A11, and the sheet reference should become 'Лист А'. The expectation is "='Лист А'!A1+Prot!A11", with the leading "=" as the dump presents formulas. The A1 "&NUM" check stays, and the comment is clarified: text is left alone, references are not.

The second defect follows from the same shortcut. If the hidden sheet is never parsed, a truncated or malformed sheet3.xml ends up in the output as garbage instead of being refused with the "не является XML" error that other sheets get. The fix I prefer is to load every sheet through the same parser and only skip the fill and replacement steps on hidden ones. The other option, a separate well-formedness check only for hidden sheets, would duplicate logic and still leave the formula sweep missing. In the damaged-templates table I will add an optional hidden field, defaulting to nullptr, and a case named "malformed hidden sheet" that breaks sheet3.xml and hides "&SH_HIDE". The loop calls block.hide when the field is set. The existing assertions still apply: return code -2, the Russian message, no Latin words in the error, and no output file left behind.

The third defect is tabSelected. The HiddenSheetsLeaveAVisibleActiveSheet test already checks that sheet2 carries tabSelected="1" only when it is the active sheet. It does not check sheet1, and the comment I am adding suggests why. When the fill has nothing to do on a sheet, that sheet is probably written unchanged, so a tabSelected inherited from the template survives. The result is two selected tabs, which Excel shows as a grouped selection. Every sheet's sheetView has to be normalised regardless of whether anything was filled on it. I will assert the symmetric condition for sheet1: it is selected exactly when active is 0.

For edge cases, a hidden sheet can also be the one that was active in the template. The existing cases cover moving the active sheet to a visible one. My added assertion checks that the selection moves with it instead of lingering on the hidden sheet. The row shift on the hidden sheet's formulas must apply only to references to Prot and only at or below the insertion point. A1 on the renamed sheet stays A1, which the expected string also pins.

The production change therefore routes hidden sheets through normal parsing, reference rewriting and sheetView handling, and only the value filling is skipped. The tests cover the rewritten formula, the refusal of a malformed hidden part, and selection on both sheets.